When a controller lists its nodes, labels such as "CD-ROM 0", "Hard Disk 1" or "Gen SCSI 2" are built from info records that copy every attached device's names, even though only the node, number, controller and bus are needed. Listing nodes should read the devices directly and skip those copies, while giving the same labels in the same collection order.

Today PutDiskAndCDRomLabels and the SCSI controller's Nodes call ConnectedCDRoms, ConnectedHardDisks and ConnectedGenericSCSIs. These fill vectors of CDRInfo, HDInfo or GenSCSIInfo, and PutDeviceLabels then walks the first count records and uses only iNode and iDeviceNum. Each of those records copies the device's names, so it is wasted work. I'll replace the template with one that takes a device collection as it stands (hardware.CDRoms(), HardDisks(), GenericSCSIDevices()). It walks items 1 through Count(), skips any device whose Controller() or BusType() does not match, and labels BusNode() with DeviceNum(). This keeps one generic helper for all three kinds and avoids writing a new filter for each. It also needs the clsHardware and clsGenSCSI headers where the collections are used.

The bus check is an exact string compare, so a device on "ide" is not counted under another spelling. I still need to check that the Connected* helpers matched the same way, or the output could change. Collections are 1-based, so the bounds matter. PutNodeLabel still throws SubscriptOutOfRange for a node past the controller's range. Tests should cover labels and their order, skipping devices on another controller or a differently spelled bus, and the out-of-range throw.